Failures are told apart by the start of their message text. The Python bindings choose an exception class from a prefix table, which lists two spellings for out-of-memory and two for too-large. The command line and the library each hold their own copy of the rule that joins an unopenable file's reason onto its message, and their own wording for memory and unexpected errors. I want each failure to carry its kind from where it is raised, and the command line to report failures with the library's wording. Then rewording a message cannot change which exception a Python user catches.

In the command line's page-running code, `Describe(const Exception&)` builds the user's text itself. With an empty reason it shows the message alone. For a message starting with "Cannot open file " it joins the message and the reason with a colon. Otherwise it keeps the reason apart. `RethrowAsError` in the library repeats that same prefix check. `Guarded` makes up its own strings for `std::bad_alloc` ("Not enough memory for the page") and for other `std::exception`s ("Cannot analyse the page"). The image loader says "Out of memory" instead. That split is why the Python table needs two entries for one class. The root cause is that a kind is only implied by text, so every consumer has to re-parse it.

My fix is to give `Exception` an `ErrorKind` and have each throw site state it. One shared header, platform/core/Failures.h, then owns the text rules: `UserText` and `ReasonApart`, plus named constructors for common failures such as `OutOfMemory`, `InternalFailure`, `CannotOpenFile`, `InvalidImage` and `PageFileTooLarge`. `Describe` becomes a call to those two functions, and `Guarded` converts the standard-library exceptions through the same constructors the library uses. The CLI and the library then cannot drift apart. I could keep the prefix check and only share it, but the Python mapping would still depend on wording, which is the fragility I am trying to remove.

At the sites in this file, output refusals from `ClaimOutputs` become `ErrorKind::CannotWrite`, both in `RunPage` and in `OpenPageFile`'s single-page path. A file whose page count changes between opening and reading becomes `ErrorKind::Internal`. Every other `Exception` constructor in the project must gain a kind too. That includes the file list's line errors (BadArgument), the PNG encoder and the page-output writer (CannotWrite), and the bitmap loader. The Python bindings' table changes to match on kind, and linefinder's `Error` must carry the kind across the boundary. I still need to check that `UserText` keeps the empty-reason and open-file cases exactly as the old `Describe` did.

Tests should pin several things down. A missing file named in a file list should still print "Cannot open file <path>: <reason>" on stderr. A refused output should keep its refusal text. A `bad_alloc` and a generic `std::exception` should produce the same text in the CLI as in the library's `Error`. On the Python side, each kind should raise its class (OpenError, TooLargeError, InvalidImageError, OutOfMemoryError) whatever the message says.